The browser error-page tests only check what the page's own script reports: the heading, address, button, retry state, background alpha and text contrast. They never check what the engine actually draws. A page can claim an opaque background in CSS and still paint through to whatever lies underneath, or paint a different colour than it declares. I want the error-page test to also confirm that the rendered pixels match the page's declared background. Then a broken composite or a transparent web view shows up as a test failure instead of going unnoticed.

Right now the test injects a script, kReadErrorPage, that joins a set of values with newlines: heading, address, button, retry data, an injected-markup flag, the background alpha and a contrast ratio. readErrorPage parses these line by line into ShownError, and the per-case check compares them against expectations. Everything comes from the DOM and computed styles, so an opaque, high-contrast page passes even if the view composites it wrongly. The script already has the parsed background channels, so it can hand back the colour as well as the alpha.

I'll pack the RGB channels in the script as (r << 16) | (g << 8) | b. This gives a single decimal integer on its own line, which fits the existing one-field-per-line protocol. On the C++ side I'll add a std::uint32_t background to ShownError and read it with std::strtoul, which needs <cstdlib> and <cstdint>. Sending three separate lines would also work, but one packed value compares directly against a pixel word and keeps the line order simple. The new field has to go last in both the script's array and the getline sequence, so the existing fields keep their positions.

For the rendering side I'll use backend::snapshotPage on the harness controller. It delivers a PageImage through a callback, so I wait on a painted flag with runLoopUntil. I sample a corner pixel at (5, 5) and expect it to equal 0xff000000 | background. That means fully opaque alpha in the top byte and the page's own colour below it. I'm assuming PageImage::at returns ARGB in that layout, which still needs a look in the backend. Before indexing I assert the width is greater than 10, so a narrow or empty snapshot fails cleanly rather than reading out of range. The corner is chosen because the heading and button are unlikely to sit there. If a theme puts a border or gradient at the edge, this sample will need revisiting.

The test pins down that the painted corner is opaque and matches the declared background exactly. It prints the hex value on failure so a mismatch is easy to diagnose. All of this applies only in the branch where the case has a heading, after the page has been read successfully.